The drawing code's handling of the vertical range edges is not pinned down. A point should land on rows 1 through 799, with a fractional row truncated toward zero. Anything at row 800 or above, or at row 0 or below, including extreme values, should not be drawn at all. Otherwise stray pixels can appear or memory can be overrun.

Nearby tests already cover unrepresentable rows, but nothing checks the exact edges of the drawable band or what truncation does there. The boundaries I care about are 799 versus 800 at the bottom, and 1 versus anything below 1 at the top, where truncation toward zero turns 0.5 into row 0. A huge value also needs checking, because converting it to an integer could overflow before the range check runs. If the drawing code compares before truncating, or rounds instead of truncating, one of these edges is probably off by one. I still need to read that code and fix any comparison that disagrees with the rule.

To get exact rows I use the amplitude modulator at 0 Hz with phase set to 0.25 or 0.75. There its output is exactly plus or minus Ampl, so the row is 120 + Ampl or 120 − Ampl. The cases are 679 and 679.99, which must both land on 799, and 680, which must not be drawn. Then 119 and 118.5 must land on 1, 119.5 (row 0.5) must not be drawn, and 1e9 must not be drawn either. For each case I redraw and check that the blue rows form exactly that single row, or that none are found.